The user's home folder is worked out in several places, and each does it differently. Some read only $HOME and ignore the account's home folder when HOME is unset. Some check whether the name is UTF-8 and some don't, and the trailing separator is added in different ways. Export and scan folders, such as the Ulvo360 export folder, can therefore disagree or end up wrong. The home folder should be found in one consistent way everywhere.

Today there are four copies of the lookup. The dialog's two homeFolder helpers read only HOME and convert it with Utf8ToWideStrict, falling back to an empty string. The ulvoFolder helper falls back to getpwuid_r but builds its CString straight from the narrow text. The storage helper also falls back to getpwuid_r, with a fixed 4096-byte buffer. I want a single GetHomeDirectory next to GetAppDirectory that uses HOME when it is set and non-empty. Otherwise it uses getpwuid_r with a buffer sized from _SC_GETPW_R_SIZE_MAX, or 16384 when that gives nothing. It converts strictly and returns the result through WithSeparator.

When neither source is known, or the name is not UTF-8, it returns empty after a trace rather than some other folder. Callers must respect that. CreateFolders then leaves the default export folder empty instead of producing a bare "Ulvo360/". The storage code narrows the result back with NarrowPath. The tests should set HOME to a non-ASCII folder, to a folder already ending in a separator, to empty, to unset, and to invalid UTF-8, then restore HOME.